Today block_detail runs only on four-wide float vectors, even on processors that offer eight-wide ones. We want it to use the wider lanes where the processor supports them and fall back to four lanes elsewhere. Callers must see no difference: the detail values, down to the sign of a zero, and the returned standard deviation must be the same bits on every machine.

At present block_detail is one function built on lanes::F4 and load4. It computes the detail of the open cells with a radius-9 kernel (three sigma), clips the detail to kDetailClip times the standard deviation, and returns that deviation. Nothing picks a wider path at run time. I plan to keep that body unchanged but rename it block_detail_lanes4. block_detail becomes a small dispatcher: when TAVRIN_DETAIL_LANES8 is defined at compile time and have_detail_lanes8() is true at run time, it calls block_detail_lanes8 from a separate header, passing kDetailSigma, kDetailClip and kFlatDetail. Otherwise it calls the four-lane form. I prefer this to templating the existing body on vector width. The eight-lane code probably needs its own target flags in its own unit, so it can be compiled away entirely, and it is handed the constants explicitly rather than sharing them.

The promise is identical bits, and that is easy to break. Any change in summation order can alter rounding or turn +0 into -0. So the test should run every available form (the dispatcher, four lanes, and eight lanes when supported) against reference_detail. It should compare the detail by bit_cast to uint32 rather than by float equality, so that -0 against +0 fails. It should check that sd matches exactly. The cases should add widths past whole vectors of four and eight, such as 30 x 41 and 9 x 70, so the tail handling of both paths is exercised, alongside the existing tiny, fully masked and unmasked grids.